When the user defaults file is damaged, the app logs it and treats every key as unset. The next write then replaces the file with only that one key, so settings that were still readable are silently lost. The damaged original is not kept anywhere either. Instead, keep a copy of the damaged file beside it, continue with whatever could be read, and put a clean file back. A FIFO or device in the file's place must not hang the app. Failed saves should be visible to callers, and a read-only home should not fail writes that change nothing.

Today `refreshLocked` wraps both the read and the decode in one try block. Any exception from either step clears `values_`, logs "Unreadable user defaults …, reading them as empty", and moves on. `changeLocked` then takes the lock, rereads, applies the one key and writes the whole map back with `writeFileAtomically`. Whatever else the damaged file held is gone, and no copy of the old bytes remains. A file that failed to decode and a path that is not a file at all end up in the same branch, even though they need different handling.

I am going to split the two cases. A read failure covers what `readWholeFile` now refuses: a FIFO, a device, or a file over its size limit. In that case I keep today's behaviour of reading as empty and letting the next write put a real file in its place. A decode failure, or a decode that succeeds but reports keys it could not read through the new out-parameter of `userdefaults::decodeFile`, is recorded as damage. The record holds the raw text and a reason, and when keys could not be read the reason names them. An empty or missing file is simply no values and no damage.

Damage has to be handled under the exclusive lock, and handled once across processes. So `repairLocked` opens the lock, resets the generation and rereads. If another process has already repaired the file, the damage is gone and it stops. Otherwise it keeps the damaged text aside through `keepCorruptCopy` and rewrites the file from what could be read. Before this, `keepCorruptCopy` skips writing when an identical `.corrupt-` copy already exists, which protects against duplicates when another process kept the same copy but its rewrite did not land. `changeLocked` calls the same copy step before `apply()`. I am pulling the write, the generation bump and the stamp update out into `replaceFileLocked` so that the repair path and the write path stay identical.

The copy step rethrows if the copy cannot be written. That is deliberate: the file must not be replaced while the only copy of the damaged bytes is the file itself. In `changeLocked` the rethrow lands in the existing catch, which keeps the change in memory. In `repairLocked` it is swallowed, because it was already logged and the readable values still serve. I am also collecting failed saves in a list that callers can query, so a command can report them rather than leave them only in the log. `logFailure` switches to `error.what()`, and the detailed-description include goes away.

On a read-only home the lock file cannot be opened. `repairLocked` just returns, because nothing could replace the file anyway. `changeLocked` used to throw unconditionally there. Now it first rereads, and if there is no damage and the value is already the one held, it returns quietly. `errno` has to be saved before that reread, since the reread can overwrite it before the exception is built.

Tests should cover several cases. A garbled file yields a `.corrupt-` copy beside it and a rewritten file. A partly readable file keeps its readable keys after the repair. Repeated reads, including reads from a second process, leave only one copy. A FIFO or a link to `/dev/zero` does not hang a command. Setting an unchanged value in a read-only home succeeds, while a real change there fails and shows up among the failed writes.